Most circle requests still go out over the old form transport: a circle's record, its members, joining and leaving, its theme pages, reporting, deleting, liking and unliking a theme, creating or changing a circle, and uploading a circle picture. Only a few have moved to the session client so far. All of them should move, and the wire table should pin down the Action, the JSON Param and any file part each one sends. Without that check, a key, a flag value or a missing user ID could change unnoticed while the rest of the app moves off the old transport.

Today `CircleRequests` covers only part of the circles area: the join with a password, the hot and own circle lists, one circle's record and giving up a circle's administration. Other screens still build their own `FormRequest` through `postRequest` and keep a raw pointer they cancel by hand. `ArtCircleCreateVC` does this, with `m_request` being cancelled in its destructor and in `viewWillDisappear`. I am moving every remaining circle request into `CircleRequests`, with typed readers for each reply, and pointing the screens at it. This test file then needs a wire-table row for each new Action so the envelopes stay fixed.

Most existing rows drive a real screen: they push a controller and let it send. That does not work well here. Several of these screens only send after the user picks a picture or opens a row. Driving the whole UI just to get one request out would make the rows fragile and would test more than the envelope. So I call the request class directly. A small helper, `circleAsker`, signs in as user 42 and makes a `CircleRequests` as a child of the stage's host, so its answers live as long as the stage does. A template `ignoreWireAnswer` swallows each typed result. The rows care only about what leaves the process, not how the reply is read.

Each row gives the Action, the expected Param bytes and the file part name, which is empty unless a file goes along. The expected JSON lists keys in alphabetical order. That is probably how the serializer writes objects, and it matches the existing rows. A few cases need care. Liking and unliking share one call with a boolean, so I add a row for 2006 and one for 2007 to check that the flag picks the Action. The theme-page request 2003 adds `"MsgType":"0"` on top of the paging keys the caller passes, next to `ClubID` and `UserID`. Leaving a circle (2073) carries the password. Reporting a theme (2035) sends only `ThemeID`. Liking and deleting also carry `UserID`, which for likes probably comes from the signed-in user.

Creating (2067) and changing (2068) a circle share the same form, so I use one `wireCircleForm()` for both. It is private, which checks that `IsPrivate` goes out as the string "1" and not as a bool. The two envelopes differ in a useful way: creating adds `UserID`, and changing adds `ClubID` in its place. That keeps the form's own keys shared while the identity key differs between the two.

The picture upload (4001) is the only row with a file. The lambda writes a tiny JPEG-shaped file into the temp directory and uses `QVERIFY` on the open. It then uploads that path for user 42. It expects a Param of just `UserID` and a file part named "Image". Because the lambda returns void, `QVERIFY` can bail out of it cleanly if the temp file cannot be opened.

Beyond this file, the `CircleRequests` header has to declare the new result types (`Value`, `Members`, `ThemePage`, `TabOutcome`, `Saved`, `PictureResult` and the rest) and the new calls. `Resign` stays as an alias so the resignation code keeps compiling. The create screen switches to `m_requests` with `underWay()` and `stop()` and drops the form-transport includes. Here, I need the `circles/CircleRequests.h` include and the `CircleForm` aggregate in the field order the header declares.